CEisenOrdering::OrderLeaves already rejects a null root with a cluster exception, code 4. An ordering built with a null weight pointer is not checked up front, so it fails later during ordering. Both cases should give the same clean, catchable code-4 error, and a test should cover them.

Today CEisenOrdering::OrderLeaves checks only pCluster for null and throws CClusterException code 4. It then sets the tracker total and recurses. Nothing checks m_pWeight, so an ordering constructed with nullptr as its weight object gets into the recursion and probably dereferences it there. I'm adding a second guard next to the existing one that throws the same code 4. I'm not guarding deeper in the recursion because a single check at entry covers every path. It also throws before the tracker state is touched and before any node's children are swapped.

The test builds a two-leaf tree joined under an internal node. It first calls OrderLeaves with a null root on a default-constructed CEisenOrdering and expects exception id 4. It then calls OrderLeaves with a real root on an instance built with a null weight and expects the same id. Finally, the leaf walk must still be {0, 1}, which shows the failed call left the tree untouched.